The draw's per-pass files, its record and "Pedras.cds" are all written like the operator's data today: a rollback journal with a full disk sync on every commit. That makes a draw slow, and most of these files are worked out again from the balls anyway. We want the draw's files written with fewer syncs while the operator's files stay fully durable. Leftover companion files must still be moved, removed or settled with their file. A full disk should be reported as such. Bulk inserts of many rows need to be fast.

Today WorkFile::configure knows only two modes. Scratch turns the journal and syncs off. Everything else, including every file reopened through WorkFile::open, gets journal_mode=TRUNCATE with synchronous=FULL. Since open takes no durability at all, the draw's files end up paying for a full sync on every commit even when they were created as Scratch. The per-draw files and the record can be recomputed from the balls. "Pedras.cds" can be rebuilt from the record. None of them need what the operator's data needs.

I'll widen Durability into four levels. Durable stays as it is. Rebuildable uses WAL with synchronous=NORMAL: a commit survives a crash of the program and is never torn, but a power cut may take the last commits back. Derived uses WAL with synchronous=OFF. Scratch is unchanged. open gets a durability parameter that defaults to Durable, so existing callers keep their behaviour. I considered simply using Scratch for the derived files. But a file reopened without a journal could be torn by a crash mid-write, and WAL avoids that cheaply.

There is one edge case on the Durable side. journal_mode=WAL is persistent in the file, and a file the draw writes with a log may be open elsewhere in the program right now. If a Durable connection then forced TRUNCATE on it, that would fight the other connection. So the Durable path first reads PRAGMA journal_mode. If the file is already in WAL, I only set synchronous=FULL, which still puts each commit on disk. Otherwise I keep TRUNCATE plus FULL as before.

WAL brings "-wal" and "-shm" files along. Every place that today knows only about "-journal" has to learn them. That covers create's removal of the old file, the draw's apaga, removeWithJournal, moveAside and the start-up settling of journals. I'll add companionFiles(path) so the list lives in one place. settleJournal's comment should also say that a log gets folded in on open. The start-up scan probably needs to look for "*-wal" names as well; that still needs checking.

Two smaller items ride along. A full disk can surface as an I/O error rather than SQLITE_FULL, so sqliteMessage should check sqlite3_system_errno for ENOSPC first. probeFile should use sqliteMessage instead of the raw English sqlite3_errmsg, so its detail reads like every other message. For the draw's bulk writes I'll add RowInserter. It holds one prepared INSERT with a "?" per field, kept with Statement::Use::Often. Text is bound by field position and cut to the field's size the way insert() cuts it. insert() executes and resets the statement. Callers are expected to wrap their runs of rows in a transaction.

Tests should pin down several things. A file opened as Derived or Rebuildable reports journal_mode wal. A Durable open of a WAL file keeps wal and gets synchronous FULL. A Durable open of a fresh file still gets truncate. companionFiles returns the four names in order. create removes leftover "-wal" and "-shm". RowInserter cuts over-long text and can insert repeatedly after a reset.